The SMTP sender cannot be tested against a server that offers STARTTLS, so nothing shows that it switches to TLS when the server offers it. Nothing shows either that it stops, without sending the message in plain text, when the server's certificate cannot be trusted. I need the loopback test server to offer STARTTLS and expose its certificate, so tests can pin down both cases.

Today LoopbackSmtpServer runs a Python script in one of four modes: "accept", "refuse-mail", "refuse-rcpt" and "refuse-data". It logs the commands the client sends ("CONNECT", "EHLO", "MAIL", "RCPT", "DATA") to a ".commands" file beside out_, and it writes each accepted message as a line of received.jsonl. None of these modes offers STARTTLS. CSMTP is gaining a caFile member that it passes to curl as CURLOPT_CAINFO, so the tests need a server that speaks TLS and a way to hand its certificate to the sender. I am adding a "starttls" mode. The script probably generates a self-signed certificate in this mode and writes it to out_ + ".cert", which certificateFile() returns. The mode should take mail only after the switch, so a delivery on its own proves TLS was used. It should also record "STARTTLS" as a command and set a "tls" field on each stored message.

The Python script itself needs the matching change, and I still need to check how it creates the certificate. The tests pin down two cases. With caFile set to the server's certificate, delivery succeeds and the stored message has tls set to true. Without caFile, the send fails with an error, "STARTTLS" appears among the commands but "MAIL" does not, and no message is stored. That second test shows the sender does not fall back to plain text.